Three form-level problems need fixing. A form's main menu short cuts cannot be asked about or run from the form's key handling. The control chosen as ActiveControl before a form is shown does not get the caret when the window appears. A hint shown under the mouse steals mouse input and makes the control beneath it think the mouse has left.

Today TCustomForm has no way to say whether a WM_KEYDOWN belongs to its menu. I want a form-level IsShortCut that simply defers to FMenu when there is one and returns false otherwise. This keeps the menu as the owner of the short-cut lookup and lets key routing ask the form. ShowWindowNow calls vclShowForm and marks the form visible, but it never moves focus. Setting ActiveControl on a hidden form therefore leaves the caret nowhere. After showing, I focus FActiveControl, guarded by CanFocus because the control may be disabled or hidden by then. This happens inside the existing try, so a throwing SetFocus still clears fsShowing.

THintWindow currently builds a plain popup widget, which takes mouse events. I give hints their own widget kind that is transparent for input. The popup stays as it is for windows that do need the mouse. The widget layer treats such a transparent window as "mouse still over", so no false leave reaches the control.

A test should pin down three things: a shortcut reaching the menu through the form; the caret in the preset control after Show; and no mouse-leave on a control when a hint appears under the cursor.